A card saved from the editor and the same card recomputed by the refresh pass should end up with identical stored schedule fields: minimum repayment, repayment and statement dates, days left and purchase days. Cards too large to compute should be treated alike by both. Saving a card should also be all-or-nothing. If the recompute that follows the save fails, nothing of the save may reach the database, and the editor should stay in edit with what the user typed so they can retry. Neither guarantee is pinned down by the card page tests today.

The card page tests read the database through two small helpers. `count()` runs a scalar query on a raw QSqlQuery and calls qFatal on failure. `stored()` prepares a SELECT for one field of one card and returns "<no card>" when no row comes back. Other test files keep their own copies of the same QSqlQuery boilerplate. I want one shared test helper that returns a single value, a row, or a column, and I'll make both functions thin wrappers over it. `stored()` keeps its "<no card>" fallback when the row is empty, so existing tests read the same. I also drop the QSqlQuery include from this file.

The real gap is behavioural. The editor's save and the refresh pass both compute a card's schedule. If they ever diverge, the list shows one thing after a save and another after the next refresh. I could compare the saved row against the schedule function directly, but that only proves the editor agrees with the function, not with what the pass actually writes. So the test saves a card through the editor and reads back the seven schedule fields: i_zdhkje, c_re_date, c_next_re_date, c_jd_date, c_next_jd_date, i_xyr, i_xf. It then overwrites every card with stale values, runs `Refresh::recomputeAllCards`, and requires the row to come back identical. The stale overwrite matters. The pass probably skips cards whose stored values already match, so without it the comparison could pass without the pass writing anything.

The data rows cover a repayment day before the statement day (20 and 8). They cover days past a month's end (31 and 30), and the same day for both with empty ratio and used. They also cover a card with 1e10 ratio and used, which is too large to compute. For that last row the saved i_xyr must be null, and the pass must report the card among its skipped cards by id and name. The test also checks that the list model holds the saved i_xyr, or the null, without a reload. That confirms the editor shows what it stored.

The second concern is atomicity. Saving writes the row and then recomputes it. If the recompute fails after the row write committed, a card with a stale or empty schedule is left behind. A new card could even be inserted twice on retry. To force a failure deterministically, the test installs a BEFORE UPDATE OF i_xyr trigger that raises ABORT with 'refused'. I run it both for a new card and for an edit of an existing one.

After the failed post, exactly one message box should appear and its text should contain "refused". The card count must be unchanged and no row may carry the typed name "改名". The dataset must still be in Insert or Edit state, and the name field must still hold the typed text. Then the test drops the trigger, clears the shown messages and posts again. This time there should be no message, the name should be stored, i_xyr should be non-null, and the count should grow by one only for the new card. That proves retrying works and does not double-insert.

For the production side, the save and its recompute probably need to run inside one transaction, with the recompute going through the pass's own per-card routine. The post error also has to leave the dataset in its editing state rather than cancelling it. I need to check how the data module posts and where the message box is raised. The shared read helper has to exist in the test support directory before these tests and the other suites that switch to it will build.